Whether the program has ended, and with which exit code, is something the tests ask the forms object itself. That puts a second job on it on top of running screens, timers and boxes. I want the end of the program to be noticed and recorded by a separate party that is set up next to the forms, so the forms only say that the last screen has gone or an error stopped things. The screen-lifecycle tests must keep proving the same behaviour: when the program ends, that it never ends inside a handler, and that an error exits with code 1.

Right now the lifecycle fixture builds a ManualClock, ScriptedMessageBoxes, a Forms and two TestScreens. Every check about the program ending goes through f.forms.ended() and f.forms.exitCode(). Unloading frmB while frmA is showing must not end the program. A handler that unloads its own screen must still read its button's caption afterwards, and the program must not count as ended until the handler has returned. A tick that unloads its own screen ends the program cleanly. Unloading and then showing again in one handler keeps it going. A failed LoadPicture inside a tick ends with exit code 1 and one critical box.

My plan is to move that bookkeeping out of Forms into a small object built from the forms, probably a header in the headless directory, since its job is to watch the end in a test or embedding setting. I keep what it means to end inside Forms and only move who records it. The other choice is to leave ended()/exitCode() on Forms and add a second view over it. That would leave two places to ask the same question, and the game build would keep state it never reads. So every test that asks about the end switches to the new object. That covers this file, the real-clock tests, and the picture tests through the harness's end member, which probably needs adding to GameHarness as well.

Order in the fixture matters. The watcher has to be a member declared after forms, because it is built from it. It also has to come before the screens, so it exists before any screen is loaded or any handler runs, and so it is destroyed after them. I put it right after forms and before a and b. The real-clock tests do the same: they build it before TestScreen or Kasarindo. Tests that never look at the end, like the overdue wake-up ones, don't need one, which shows the watcher is optional.

At the same time TestScreen now takes the clock alongside the forms. I take this to mean the screen reads time itself instead of asking Forms for it, probably for its logged "A@100" style entries. Every construction site has to pass clock: here, in the real-clock tests, and anywhere else TestScreen is built, which I still need to search for.

Tests should pin the same edges as before, now seen through the watcher. During a handler that unloads the last screen, ended() is false, and it becomes true once control comes back, with exit code 0. Unloading one of two screens, or unloading and then re-showing, leaves it false. A picture failure in a tick gives ended() true and exitCode() 1 with exactly one critical box naming the path. In the real-clock test with an open box, the program is still running while the box waits and has ended after quit().